Three things in the `show` output read wrong.

First, a spare that serves two arrays is listed after the drives of the array a target named, but it gets the heading of a different array. The result is a stray extra "array" heading.

Second, "Failed Battery Location" prints the raw failed-battery list, delimiter and all. It should read "Battery 1, Battery 3".

Third, "Logical Drive Message" in the long logical-drive view should be nested one level deeper than it is now.

All three make the detail harder to read and misleading, so each should read as a proper sentence under the right heading.

Today `arrayTitle` takes the heading from `m_facade.array(device)`. For a spare that serves several arrays, this probably always yields one fixed array, array A in the test tree. The sort in `genDeviceNameString`, however, keys a spare under `GetSparesArray`, which is the array the target named. When a user lists array B's drive and then the spare, the spare sorts after array B's drive. Its title then resolves to A, so a second heading appears. I want the heading to follow the listing. If any array the spare serves through `ASSOCIATION_SPARE_DRIVE` has the number held in `m_lastArray`, the spare stays under that heading. Otherwise the title falls back to `m_facade.array`, so a spare shown alone still lands under array A. I could read `GetSparesArray` directly, but that ties display to the sort's cached spares list, which gets cleared. Comparing with `m_lastArray` uses only state this class already keeps. I also need to check that `ATTR_NAME_ARRAY_NUMBER` gives the same form that `m_lastArray` stores.

The battery line passes the whole `ATTR_NAME_BATTERY_FAILED_LIST` value to `Show` with a single "Battery " prefix. Several numbers therefore come out with the value delimiter between them, as in "1*-*3". I'll split the raw value with `Common::CompoundList`, skip empty entries, and join the rest as "Battery 1, Battery 3". Then I print that string through `attr_print` at the same indent. A controller with no failed batteries must print no line, so I rely on `attr_print` skipping an empty value, and I should confirm it does.

The message indent is just the level passed to `Show`, which moves from 2 to 3. With the three-space prefix, this puts the message below "Mount Points" rather than level with it. In the header, I add declarations for the two new members. The stale `ldStatus` declaration probably has no definition left; I'll confirm that before dropping it.

Tests should cover three things. First, the long form of a logical drive whose state is "Queued for rebuild" shows the message one step under "Mount Points: None". Second, a failed controller with list "1*-*3" prints "Failed Battery Location: Battery 1, Battery 3" after the battery status. Third, a spare also assigned to array B, listed with B's drive, sits under a single "array B" heading, while the same spare listed alone sits under "array A".